The batch converter writes everything to stdout: per-file failure lines, and the final summary even when files failed or the run was stopped. A script reading stdout cannot separate results from diagnostics. Failures and a failed or stopped batch's summary should go to stderr as well.

Right now ProgressReporter holds one stream, out_, and writeLine always writes there. In non-terminal mode each file gets a record line on out_. A failure gets its line on out_ in both modes, because the bar forgets it. finish writes the summary to out_ whatever happened. So a caller piping stdout gets diagnostics mixed into the records, and a failed batch's summary never reaches stderr. I'll pass an err stream into the constructor and give writeLine a stream argument. A failure then keeps its record line on out_ when not on a terminal. It also gets a "larkspan-convert: "-prefixed line on err_, and on a terminal that err_ line is the only one. finish picks err_ when the batch was interrupted, had failures, or left files not converted.

One catch: on a terminal the bar sits on out_, and a line written to err_ could land mid-bar. clearBar must flush out_ after the erase sequence so the clear shows before the stderr write. Every caller of the constructor needs the new argument. The office batch test should read stderr and expect the "2 failed, 1 skipped." summary there.